The exit-sequence tests check which profile values get saved by subclassing the in-memory profile file and overriding its write method to log each write. Tests should not have to override the profile file to see what was written. The in-memory profile file should keep its own ordered record of each write (section, key and value) so that tests can read it directly. The exit-sequence test should still prove that the window position is saved only when the window is not minimized.

Right now the test rig holds a `File` that derives from `MemoryProfileFile` and overrides `WriteString`. Each write goes into the shared `Log` as "write Section Key=value" and then passes on to the base class. That ties the test to `WriteString` being a virtual hook. I want the fake to be plain data instead: the rig will hold a bare `MemoryProfileFile`, and the test will read its `writes` list, whose entries have `section`, `key` and `value`. `MemoryProfileFile` probably needs that member added elsewhere, and any other test that subclasses it to watch writes still needs a look.

Because the writes are no longer logged as they happen, `exitSequence` replays `rig.file.writes` into `rig.log` after `RunExitActions`, in the same "write Section Key=value" form. This moves the saved-position text to the end of the expected string. It now follows "start /bin/hs -r; end" or "end" instead of coming before them, so `saved` becomes "; write Display XLoc=-450; write Display YLoc=567" and is appended. The minimized row keeps "end" alone, which still pins that nothing is written in that case.

The trade-off is clear. The test stops checking that the position is saved before the exit program starts. It still checks that the saves happen, in XLoc-then-YLoc order, and that the ports close and the program starts only once even though quit is requested more than once. The `^(?!lamp )` filter on `log.only` still applies to the replayed lines, and they don't start with "lamp ", so they stay in the comparison.